Today the process library can only start a program bare. It passes no arguments, and the child simply inherits the shell's environment and working directory. The shell also has no way to write to a child's standard input, even though that stream is already on a pipe. Commands that need arguments, a different folder or their own variables cannot be run, and nothing can be fed to them. I want a Command to take arguments, environment variables and a working directory, and I want the caller to be able to write to a started child's standard input. That writing must still work while another thread holds the handle and may kill the child.

Right now Command holds only the program path. The POSIX spawn passes just that path as argument zero and hands on the inherited environment. The Windows CreateProcessW call builds a command line that holds only the quoted program path. The Child handle owns the shell's end of the child's stdin, but the only thing that ever happens to it is being released, which gives the child end-of-input. So the child gets no arguments, no variables of its own, no working directory and no input.

On Command I'll add builder methods arg, env and current_dir, which return a reference so calls chain. Each has a getter the platform code reads. For env, the last value given for a name wins, and in the child's environment the given variables replace inherited variables with the same name. On POSIX I'll build the environment from environ and only replace it when the command sets something. The working directory goes through posix_spawn_file_actions_addchdir_np, so a folder the child cannot enter fails the start rather than the child. On Windows I need argument quoting that matches the C runtime's parser, which comes down to how backslashes before a quote or before the closing quote are handled. Environment names there compare without regard to case, and the "=C:" drive entries need their name read from after the leading '='.

For input, a write can block on a full pipe while another thread wants to kill the child. So the write end can't just be a method on Child. I'll add take_input, which moves the write end into a shared InputState wrapped in a copyable Input that closes when the last copy goes. It returns nothing once the input has been taken or the handle moved from. Input::write writes every byte, and it fails once the child's end is closed. Tests should cover several things. Arguments with spaces, quotes and trailing backslashes must round-trip. An override must replace an inherited variable, and on Windows this must hold across case. The working directory must take effect. A child must echo what it is written. A write must fail after the child exits. A second take_input must return nothing.